On the spectrum analyzer, when I recall a trace file and it is shown held (not live), saving it with the quick save or the save dialog does not give back that file. The save is built from the last whole sweep at the current setup, which the recall does not stand for: the save fails as incomplete or writes something other than the file I looked at. A recalled trace shown alone should save with the points and settings its file held, so saving it again gives the same file. The network analyzer, whose files hold more than points, should keep today's behaviour.

Both save paths, QuickSaveTrace and LabelAndSaveTraceWithDialog, build their file with BuildTraceFileObject and pass setup_ as the settings. That object comes from the last completed sweep. LoadRecalledTrace copies only the first value of each point pair into work_.hold, bumps holdGeneration_, and treats the setup as the file's settings. Its comment says that no sweep taken before then is one a trace file may hold. So while a recall is on screen, a save probably either reports kTraceNotComplete or writes data unrelated to the file. Even if I rebuilt the trace from work_.hold, the second value of every pair would be gone, and setup_ could change after the recall.

My plan is to keep what the recall had. In LoadRecalledTrace I store the raw entries, two floats a point, in recalledPoints_. I store a clone of setup_ as it stands right after the recall in recalledSetup_. I record the generation the recall made in recalledGeneration_. A single BuildSavedTrace then returns the file together with the setup it belongs to, and both save paths call it. This keeps the choice of "recalled or swept" in one place, and the setup pointer always goes with the file it describes.

BuildSavedTrace uses the recall only when m_Hold is set, m_Live is not, and m_TraceText1 exists. It then takes the lock and checks several things: a saved setup exists, the hold generation still equals the recall's, the class is not kClassVna, the point count is between 1 and kTraceBufferPoints, and the count equals the saved setup's GetDataPoints(). The generation check is what tells whether the held trace is still the recall's. Any sweep or hold copy moves holdGeneration_ on. AllocTraceBuffers also has to bump it, because the held trace goes with the old buffers. If any check fails, the function falls back to BuildTraceFileObject with setup_, so the existing behaviour stays intact, including the kTraceNotComplete message when there is no file.

The points are copied into m_TraceText1 and the CTraceFile is built as kKindSa over that buffer, with no second trace. I am guessing CTraceFile refers to the buffer rather than owning a copy, which is probably why the other path uses the same buffers. That needs a look. A static_assert ties TracePoint to two floats so the reinterpret_cast over the stored pairs is sound. The bound against kTraceBufferPoints keeps the memcpy inside the buffer. The network analyzer is excluded because its recalled file keeps more than its points, and a kKindSa file would lose that.

Edge cases: a recall with a non-positive count stores nothing, because n is clamped at 0, and then falls back. The setup is a clone, so later changes to setup_ do not leak into the saved file. Its pointer stays valid as long as recalledSetup_ is not replaced, which only a new recall does, on the user-interface thread.

Tests should cover the following. Recalling an SA file and saving it, by quick save and by dialog, writes the same point pairs and settings. Starting a sweep, changing buffers, or changing the point count after the recall makes the save fall back to the swept trace. A VNA recall still saves the old way. A count mismatch with the setup's data points falls back rather than writing a malformed file.